Libraries have no read-only state today. Nothing can mark one read-only, and nothing reports when its directory cannot be written. So writes go ahead into libraries that should be left alone. The user profile library QORUSER also has to be assigned by hand. Programs need to set, clear and query read-only on an assigned library. Read-only should also hold when the directory is not writable by this process, and QORUSER should come ready on first use.

Right now this header gives assign_library, clear_library, library_directory and library_engine, and a library entry holds only a directory and an engine. So nothing can say a library is read-only, and catalog writes have nothing to refuse on. I plan to add set_library_read_only, which returns 0 or 1 when the library is not assigned, and library_read_only. The query reports true either when the library has the attribute or when its directory fails a write-access check. A library that can't be written really is read-only, and the catalog code can then refuse with QOR_C_READ_ONLY before sqlite fails. WORK is never read-only, and an unassigned library reports false. The access check runs after the lock is released.

QORUSER gets assigned lazily on first use, in library_directory, library_engine and both read-only calls, unless a program already assigned it. Its directory comes from $QORUSER, then XDG_CONFIG_HOME, then HOME, and is created when missing. The comment on library_directory has to say so. Tests should cover setting and clearing the attribute, the return of 1 for an unassigned libref, and WORK reporting false. They should also check that a directory without write permission reports read-only, and that QORUSER resolves from the environment.